When a source leaves the mix at a refresh, the mixer drops it right away and plays out only the backlog it already holds. Audio still arriving on that source's stream is lost. A departing source should keep being drained for 200 ms, then play out its backlog and go.

Today the mixing thread applies both changes at its first turn after the refresh. Source 30 joins with its first 20 ms, and source 20 is dropped from its stream at once. All that is left of 20 is the backlog the mixer holds. That is why `SourcesComeAndGoAtTheRefreshAfterTheChange` expects the output to fall to 300 from frame 96480 onward. Any audio 20's stream still delivers after the refresh is cut off, even though it was probably produced before the source was told to leave. One option is to keep reading until the stream closes, but a stream that never closes would keep the source in the mix forever. Dropping it instantly is the current bug. A bounded 200 ms drain keeps the trailing audio and still ends cleanly.

The mixer needs a departing state. In it, the source's stream keeps being read for the drain window, then the held backlog plays out and the source is removed. The test should pin down that 20 is still drained: the level stays at 400 from 96480 to 105600. From 108000 to 144480 the level should be 300. I leave the frames between those two points unchecked, because the exact handoff depends on backlog size and turn timing. The check on the recorded streams (three entries, pid 20 second) keeps its current expectations.